While the sync dialog previews around the sync point, each playback position update logs a failure: refresh is paused and resumed for the wrong display, so the time readouts and strips do not change together in one redraw. The preview should update silently and in step with the player, with no failure logs, and should leave the camera's sync and trim frames as they were.

In playbackPosition, the dialog pauses screen refresh with vgDisableRefresh(0), updates both time readouts, redraws the strips with temporarily shifted syncIn and trimIn, puts those values back, and then calls vgEnableRefresh(0). Passing 0 as the monitor is probably wrong. If that call returns -1, we log kLogFailed on every tick and the redraw is not grouped. The fix is to ask vgGetDefaultMonitor for the monitor and pause refresh on it. I could keep the hard-coded 0 and just stop logging, but that hides the failure and still loses the single redraw, which is the reason the pause exists. I also want the enable call to depend on whether the disable succeeded. If the pause fails, I log it once and skip the matching enable, so we never resume refresh that was never paused. The restore of syncIn and trimIn stays as it is.

The preview test should let the player run for a while (a "play" wait of 30) before it looks. At that point it reads the kSyncRefTime element and checks that the value is above 0 and below 2 * 40. That shows the readout follows the played frame and not the sync point. The test also checks that the failure log count is zero and that syncIn[1] is 40 and trimIn[1] is 100 afterwards.